Today the fake model server that the tests use can only play back a fixed script, and it never refuses a request for being too long. Tests of the conversation loop's overflow handling therefore cannot check how the loop copes with a real context limit. The fake should be able to refuse oversized requests with the same 400 error OpenAI sends, and to answer any number of requests without a script written for each one.

Right now nextReply checks tool pairing when asked, then pops the next scripted Reply, or sends a 500 if the script is empty. A test that wants overflow has to script each 400 by hand, which is fragile. The loop is moving to retrying while the history shrinks, so the number of attempts depends on the history, and a hand-written script cannot track that. I want a token limit on the server: enforceContextWindow(tokens), with 0 meaning no limit. Any request over it gets a 400 whose error has code "context_length_exceeded", type "invalid_request_error" and param "messages". The refusal consumes no scripted reply and increments contextRefusals(). For counting I use a simple, deterministic estimate in requestTokens: 4 per message plus ceil(bytes/4) over content, name, tool_call_id and the dumped tool_calls. It returns 0 when the body has no "messages" array, so non-JSON bodies pass.

I also want answerUnscripted: a responder that is used only when the script is empty, in place of the 500. It receives the parsed body, or a discarded value when the body does not parse. It runs under the server's mutex, so it must not call back into the server. The new test should check the token arithmetic, check that one token over the limit is refused while exactly at the limit is accepted, and check that the script takes precedence over the responder.